The Mahalanobis distance computations in the fast MCD routine run for every case on every pass: stage distances, the final reweighting, and the per-case class distances. They redo the same subtraction of the center from each case many times inside the quadratic form, which makes the routine needlessly slow for larger p. I want these distances computed faster, with results that stay bit-for-bit identical so that weights, cutoffs and the subsets chosen do not shift.

Today `mahalanobis` and the loop that fills `class_dist` call `rfmahad_(row, &p, center, cov_inv)` per case, and the reweighting loop that sets `weights[i]` calls `rfmahad_(row, &p, best_center, best_cov_inv)` per case. From the comment I plan to write, that routine forms `rec[j] - means[j]` and `rec[k] - means[k]` inside the double loop, so each difference is recomputed p times, giving O(p²) subtractions per case. The subtractions are the waste. The multiply-add work is inherent. My fix is a member helper that subtracts once into the existing `row` buffer and then accumulates `dj * row[k] * sigma[j + k*p]`. It keeps j as the outer loop, k as the inner loop, and the same multiplication order. Then the floating-point sum matches term for term and the comparison against `cutoff` cannot flip. I still need to confirm against `rfmahad_` that its loop nesting, product grouping and column-major indexing really are the ones I copy. Otherwise "same values" is not guaranteed. Reordering or blocking the sum would be faster still, but it would change rounding, and I reject it for that reason.

There is one subtlety. Every caller passes `row` itself as `rec`, so the helper overwrites its input in place. That is harmless elementwise, because each `row[j]` is read before it is written. Callers must not rely on `row` afterwards, and I believe each loop reloads it per case, but I should check. Using `row` as scratch also avoids any new allocation. A test should compare the old and new distances for exact equality across several p, including p = 1, and confirm that the final weights are unchanged.